Finding which objects are glued to a given object currently means scanning every object record. This happens when a glue is checked against the chain-length limit and when an object is released. With many objects, gluing and deleting slow down in proportion to the whole scene. Both should cost only as much as the object's own glued children, and the existing chain checks and unglue-on-delete behaviour must stay as they are.

ChainBelow walks the entire objects pool for every level of recursion to find records whose glued_to equals the index. ReleaseObjectRecord does something similar over the sprite pool to clear glue on dependents. That is a full scan per node of the chain and per deletion. The engine now keeps a ChildLists glue_links, filled by SetGlue, which records each object under the object it is glued to. So ChainBelow can just iterate glue_links.ChildrenOf(index). The index stays a cache, though. I still fetch each child through e.pools.Object and confirm that o->glued_to == index, plus child != index, so a stale or self-referencing entry cannot inflate the depth or recurse forever. The kLongestGlueChain cut-off stays at the top as before.

The index is only correct if every write to glued_to and glued_limb goes through SetGlue. In this file, that means CmdGlueObjectToLimb and CmdUnglueObject stop assigning the fields directly. The glue call happens after the GluedThrough and chain-length checks, so a refused glue leaves the links untouched. I take the ObjectRecord reference after SetGlue so that I keep setting free_rotation on the right record. Other direct writes elsewhere, such as in setup, release and tests, also need converting, and ResetRecordPools should clear glue_links. A test should glue through SetGlue, delete the target, and expect the child's glued_to to be 0. A chain test should confirm that the kGlueChain error still fires at the limit.